The Linux program reads positions only from serial devices under /dev. Users whose GPS is already served by gpsd, whether on this machine or on another host, cannot use it. Orvanta should let them pick a local gpsd from its port list, or name a gpsd port in the settings file, and read fixes from it.

At the moment main builds the shell's PlatformServices straight from serial::posix_serial_devices() and serial::posix_port_lister(). So the port list holds only /dev devices, and opening a port always opens a serial device. The gpsd support lives in serial/gpsd/gpsd_ports.h. I will wrap both services there rather than teach the posix ones about gpsd. A GpsdDeviceOpener sends names starting with "gpsd://" to gpsd and hands every other name to the serial opener it wraps. A GpsdPortLister adds the local gpsd to the listed ports when one answers. The rest of the shell then needs only the "Port" setting added. Both wrappers must outlive PlatformServices, so they are locals in main declared before it.

The port_list tool has to list ports the same way, or its COMM numbers will not match the program's. The integration test's start_program must also count COMM positions with the wrapped lister. A test should check that a gpsd entry shifts or joins the COMM indices, and that an explicit "Port=" setting is honoured over COMM.